The virtual laptop used in tests gives no way to say whether the desktop asks for reduced motion. That means code that should respect the setting can't be exercised in simulation. Tests and the NOCTAVE_SIM setup need to turn it on or off ("reducemotion=1|0"), and it should default to off.

Today the VirtualLaptop constructor builds the sim ports one after another. For most of them it creates the port, stores it on the member, hands it to the matching pointer in system_, and calls registerKeys so a test or NOCTAVE_SIM can drive it with key=value strings. The keyboard follows exactly this pattern. The System struct has no reduce-motion port, so core code has nothing to ask. The fix is to add an os::ReduceMotion port whose pointer in System may be empty, meaning motion is allowed. The sim side then needs a SimReduceMotion that holds an atomic bool, starts false, and accepts only "1" or "0". Any other value returns false.

In the constructor I wire it up the way the keyboard is wired. I make it shared, assign it to system_.reduceMotion, and register its keys before power is installed. The header also needs an accessor and a member. A test should check that the default reads false, that "reducemotion=1" and "reducemotion=0" switch the value, and that a bad value is rejected.